CBinaryFile::Read hangs when a FIFO sits at the path it is given: opening it waits for a writer that may never come. It should return promptly with the existing bad-handle error, since it only accepts regular files anyway.

Right now CBinaryFile::Read opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG, returning GLOBAL_ERROR_BAD_HANDLE. The refusal is correct, but it never gets to run for a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the call stalls inside ::open before the check. Checking the type with stat before opening is not a fix, because the path could be swapped between the check and the open. Adding O_NONBLOCK to the open call is the smaller change. The FIFO open then returns at once, the fstat check rejects it, and reads of a regular file ignore the flag. I will note that reasoning in a short comment next to the call.

The same pattern shows up in the CFURL resource reader and in LoadCatalog, and those get the same flag. A test should use the shared ReturnsOnAFifo helper. It makes a FIFO at the path and runs Read against it. The result should be true, meaning Read returns within the helper's limit with no writer attached. The test should also check that Read gives the bad-handle error.